A connection's message is read whole on the io thread before the command pool sees it. The pool's bytes bounds count what is queued, running and set aside, and the next message only against a connection's share. Nothing bounds what is being read in all. Displays holding no more than the small floor are never stopped by bytes, so many of them could each read a maximum-size message at once and memory would grow without limit. A large message should be counted against its connection's bounds and against the total before it is read. Small displays should still not be starved by others, but what they read past the bounds should stay within a fixed read-ahead margin in all.

Today StopLocked first checks the counts: the connection's queued jobs, FTotal, and what it has set aside. A connection holding no more than FFloorBytes then reads on. For the rest, HeldLocked(), which is FAsideBytes plus FPendingBytes, is compared with FMaxAsideBytes and with twice that, and FNextBytes is added only to the connection's own bytes in the share test. So the pool learns of a message's bytes only at Submit, after the server has already read it. The total bound therefore lags behind by every message in flight. Connections within the floor are outside the bytes bounds entirely, and nothing limits how many of them read a large message at the same time.

The fix has to happen before the read, so the server needs to ask. I am adding a MayRead event on the server side, asked after a message's first piece and before the rest is read. The daemon routes it to a pool method of the same name. A true answer counts FNextBytes into the connection's Pending, and I track that part separately as Counted so that Submit can take it back. DataIn and Submit gain an ACounted flag. When it is set, the counted amount is dropped and the real job bytes are added. Forget must drop Counted as well, or a vanished connection leaks pending bytes. The total test should count a next message too, so BytesStopLocked compares HeldNextLocked() rather than HeldLocked().

For the floor, the obvious move is to drop the floor exemption in MayRead. That breaks the promise that a display with one answer waiting is never stopped by what the others hold. Keeping the exemption as it is leaves the unbounded case open. So I am adding a margin instead. Past the bounds, a connection within the floor may read one such message only if FMarginHeld plus FNextBytes stays within FMarginBytes. It holds that share until it is within the floor again, which EndMarginLocked handles. When the margin is full it stops with a new reason, Margin, in its own set FPausedMargin. BytesFellLocked then resumes as many of those as the margin has room for, so no command scans all stopped connections. To keep this clear I am splitting StopLocked into CountStopLocked and BytesStopLocked. MayRead needs the count checks and the bytes checks separately, with the floor decision between them.

There are several edge cases. With a margin of zero and a nonzero FNextBytes, MarginFullLocked is always true, so floor connections past the bounds wait rather than read. That is the conservative reading. A connection that reads within the margin usually lands above the floor after Submit, so its margin share must not return at Submit but only when its bytes fall back to the floor. Otherwise the same display could take the margin again and again. Forget has to return both Counted and Margin and remove the connection from FPausedMargin. A message smaller than its first piece never asks, and comes to Submit with ACounted false.

The daemon changes with it. FNextBytes becomes MaxMessageSize plus sizeof(TCommandJob). This is probably because job.Bytes() includes the job itself, and the counted amount must cover what Submit will add. The margin is the server's MaxReadAheadBytes. The options comment on WaitingFloorBytes should say that the read-ahead margin bounds what floor displays read past the bounds.

Tests should pin down several things. MayRead's count moves into Submit with ACounted and leaves the totals exact. Forget after a true MayRead leaves FPendingBytes, FHolders and FMarginHeld at zero. Past the bytes bound, floor connections get true only while the margin has room, and the next one stops with Margin. It is resumed when a margin holder drops back within the floor or when held bytes fall. A connection over its share is refused by MayRead just as Submit would refuse it.